The window test that presses the stop button during a long copy holds one file's copy through a hook set for the whole process by the platform's copy code. That global test hook lives in production code, and any other copy in the process, from another test or window, would pass through it too. The test should instead hold the copy only for the window it drives, through a per-run fault-injection point. The test must still reliably catch the run in mid-copy and let everything go cleanly on every way out.

Today `CopieRetenue` sets a callback through `quernel::platform::testing::SetAfterCopyContentHook` in its constructor and clears it in its destructor. It keys on sources whose name ends with the given file name, then spins until `Lache` is called, counting threads inside so the destructor can wait for them to leave. The hook is a single global `std::function` in the shared copy code, called from `internal::AfterCopyContent`. So a process-wide piece of test plumbing sits in production code, and any copy anywhere in the process can trip it.

The project now routes file access through a `platform::FileSystem`, and the test support has a `TestFileSystem` wrapping the real one. It has an `afterCopyContent` member, called on the copying thread once a copy's content has gone over, and the window environment's `Fenetre` takes an optional `platform::FileSystem*`. So I give `CopieRetenue` a `TestFileSystem&` and assign its lambda to `fs.afterCopyContent`. The destructor no longer clears anything global; it lets the copy go and waits for `dedans_` to reach zero. The global hook and its setter go away from the shared copy code, and the `platform/copy.h` include goes out of the test file. Keeping the global hook as a fallback would leave the process-wide reach I want to remove.

In `arretPendantUneCopie` the window now has to be built over this file system. So the test makes its own `fs` and `retenue` and replaces `f_` with `env_->Fenetre(nullptr, &fs)`. Lifetimes are the tricky part. The window's run may still be on the copying thread inside the hook when a `QVERIFY` returns early. If `fs` or `retenue` were destroyed while the window still runs, the callback would touch freed memory. A `qScopeGuard` declared after them runs first on every way out. It calls `retenue.Lache()` and then `f_.reset()`, so the window ends its run before the test's file system goes. `retenue` is created before any click, so the earlier creation point is harmless.

The test still pins down the same behaviour. The run reaches the held copy of f010.dat out of 600 files, stop is pressed, and the report holds the lines so far plus the stop line. No half-made file remains and the window is given back. Other copy tests that relied on the global hook probably need the same move to a `TestFileSystem`, and I should look for remaining callers of the removed setter.